When a task ends, whoever holds its control object can only tell whether the run completed or was cancelled by comparing the final message text with "Task is canceled." That breaks as soon as a completed run happens to post that same text, and it forces callers to inspect message payloads. What is wanted is for the control object to say directly how the run ended, and for that answer to match the final message the run posted.

Today `CTask::PostFinishedOnce` is the only way to post the final TN_FINISHED message. It guards with `m_finishedPosted` so that only the first call of a run posts. Every cancel path passes `kTaskCanceledText` to it: the failed start in `Start`, the fallback at the end of `ThreadProc`, and the tasks' `AbortTask`. The control therefore never learns which kind of ending it was, and the text is the only clue. My plan is to record the outcome on `CTaskControl` as an atomic with three states: still running, completed, or canceled. `PostFinishedOnce` stays the completion entry point. A new `PostCanceledOnce` covers cancels. Both funnel into one private `PostFinal`, so the first-call-wins rule applies across both and the stored outcome always matches the message that was actually posted. I store with release semantics before posting, and `Outcome()` loads with acquire, so anyone who handles the message and then reads the outcome sees the right value. I am deliberately not deriving the outcome from the text, because a completion may legitimately read like a cancel.

All the cancel call sites should switch to `PostCanceledOnce`. That includes `Start`, `ThreadProc`, and the folder and two-file `AbortTask`. Tests should check three cases. A normal run reports Completed. A run that finishes with the cancel text is still Completed. A run that posts nothing of its own, or that has an escaped exception, reports Canceled.